When the serial port goes away while the program runs, for example because the adapter is pulled, the user has no good way to switch to a different port and carry on. Choosing a port from the menu should reopen the dialog on the port that was lost. The chosen port should then be opened, stored as the setup's Com setting, and lit on the status bar. The terminal on the new port should be told the mode of the page shown. If the new port cannot be opened, for instance because another program holds it, the dialog should come back and say so, and the old port should stay. While the bootloader holds the port, choosing a port should not be offered.

The port-loss tests already cover lamps following the port, the adapter coming back, and an unrecognisable port not being watched. What is missing is the user deliberately picking another port, either after a loss or at any other time. I plan to pin that down with three new tests in this file, driven through MainFixture and MainWindow::choosePort. The window side is probably a new choosePort path plus the way updateActions enables portAction.

The first case is a port lost and then replaced. With listPorts returning nothing, vanishing the port should leave portAction enabled once the loop idles. Calling choosePort should then show the dialog a second time, pre-filled with the lost name "/dev/pts/2". The answer "/dev/pts/5" must then hold everywhere. The fixture hands out a new ScriptedPort object, which is open. The window's port settings carry the new name, and the Setup/Com setting is rewritten. The portLamp is lit, and the firmwareLabel text mentions the new name. readAction becomes enabled. The part I think is easy to forget is the work mode. The terminal on the new port has never heard which page is shown. So after choosing, exactly one setMode(Main) should arrive, and the link should answer it. I wait for it with QTRY_VERIFY_WITH_TIMEOUT, because it probably goes out asynchronously after the connect.

The second case is a failed open. Here I would rather not close the working port first and then try the new one. If the new one fails, the user is left with nothing. Instead the old port stays until the new one actually opens. The fixture answers "ttyUSB0" at start-up, then "ttyUSB9" with failOpen set and a locking error text. The dialog must reappear a third time with a problem text. That text names ttyUSB9 and says in Russian that the port is taken ("занят"), rather than showing the raw driver message. The error is mapped from its "Permission error while locking" wording. When the user cancels, the old port must still be open and named ttyUSB0, and the stored Com must not have been overwritten. So the setting is written only after a successful open.

The third case covers the bootloader. When link.BootloaderMode is true, updateActions has to disable portAction. choosePort itself must also refuse, because it can be called directly. The dialog count stays at one, the one from start-up. Swapping the port under a firmware upload would be destructive, so the guard belongs in choosePort as well as on the action.

Some edge cases need care. The dialog index passed to dialogAnswer counts showings from start-up, which is why the tests branch on 1 and 2. Choosing the same port name again is not covered here. It probably should just reopen it, but I will leave that to the implementation. The status bar tests change alongside. They expect a port button bound to portAction while the port is closed, and an outcome word mentioning "Порт…". That fits this flow, since the same action is the way back.

These tests fix the user-visible contract and leave the window's internals free. That contract is the dialog pre-fill, the swap only on success, the persisted setting, the lamp and label, the single mode command, and no choice during the bootloader.